The comment on escape_xml_part says where a part stops but not the promise callers depend on: that an escape is never split between calls, so successive parts concatenate to the full escape. It should state that plainly.

escape_xml_part writes as much of the escaped start of the text as fits in `room`. Its comment says it stops at the end of the text or before the first character that would not fit. That is accurate, but it leaves callers to work out the point that matters to them. Whatever a byte or character turns into is written whole or not at all. So a caller that loops with room of at least longest_escape can just append each part and get the whole escape. I am also reworking escape_part so its scan goes no further than the room reaches, which means a long text in many parts is scanned once, not once per part. That makes this many-part use the case to document.

I keep the rest of the comment. With room of at least longest_escape, a part always reads something from a text that is not empty. With less room it may read nothing, giving {0, 0, false}. The comment does not need to describe how far the scan looks.

The existing test, PartsInAnyRoomJoinToTheWhole, already covers joining. I am adding a guard-page test that checks a part does not read past its room.